Parts of the image codec sources don't match the project's formatter settings. Wrapped signatures and conditions break at the wrong column, trailing comments don't line up, switch cases sit on single lines, and there is a stray blank line. Running the formatter shows spurious changes that bury real edits in review. Bring these files into line with the formatter, with no change in behaviour.

In the PNG reader, ReadPngIndexed's parameter list is wrapped earlier than the line limit needs. dpiX could stay on the first line, but today it starts the second. The hasResolution condition is split at the && instead of after the equals sign. The matching declaration in the header has the same early wrap, and so does DecodeImageFile's declaration. I reflow all of these the way the formatter wants: fill to the column limit and break after the assignment. Nothing about png_get_pHYs, the PNG_RESOLUTION_METER check or the DPI values changes.

The same pass touches the other codec file and the PictureView struct. Trailing comments get realigned, ExifOrientation's cases are put on separate lines, and a doubled blank line goes. The BmpPicture initializer becomes designated. That only stays equivalent if the designators follow the declaration order of BmpPicture's fields, so I have to check that struct. I'd rather re-run the formatter than hand-tune, so the result is stable. No new test is needed, but the existing codec tests must still pass unchanged.